In the list of changes, a row's picture shows only the kind of event: added, removed, modified, or a half of a rename. It never shows whether the entry was a file or a folder, even when the engine knew which. A user scanning the list cannot tell a new folder from a new file without reading the path, and a removed folder gives no hint at all. The wanted outcome is that each row's picture carries a small, clear mark for a file or a folder. It should stay readable at 16 pixels and on high-density screens. When the kind is unknown, the row keeps its plain event picture as it does today.

Today TChangeListModel::data answers DecorationRole on the datetime column with ImageListIcon(ImageIndex(row)). That picture is chosen from the action and from the inferred flag alone. Each pending row is built from the TChangeRow's timestamp, full path, epoch, action and Inferred. The row's Kind is dropped at Append, so the model cannot know whether the entry was a file or a folder. The stored row needs a kind field filled in at Append, a Kind(row) accessor, and a decoration that combines the event's picture with a mark.

I'd rather draw a mark onto the existing picture than add separate image-list entries for every action and kind pair. That pairing would multiply the list, and the inferred picture too. A RowIcon(index, kind) beside ImageListIcon can give back the plain icon for an unknown kind. For a file or a folder it composes a page or folder mark in the lower right corner. It has to be drawn at 16 pixels and again at twice the density, so a 32-pixel request gets real detail and not a scaled-up blur. The mark must stay in the corner, so the kind's picture still reads at a glance.

There are edge cases. Rows of unknown kind must look exactly as before, which matters on Windows, where a read of the change reports probably tells no kind. Inferred rows also carry a kind and should get the mark too. A removed folder keeps the kind the engine knew when the change was made, even though the folder no longer exists. The image list's header will need the kind type from the change handler.

The model test should build rows for every action with each of the three kinds, plus a rescanned folder. At 16 and 32 pixels it should check that the unknown row's image equals ImageListIcon of its index. It should check that file and folder differ from the unknown row and from each other, and that the file image has the requested size. The upper left quarter of the file's image should be identical to the unknown one, which pins the mark to the corner. The rescanned folder should differ from the plain kImageInferred picture. A window test can check real folder and file rows against the event picture where the platform reports a kind.